When `mdrv simulate --log` is pointed at a FIFO or some other non-regular file, the simulated device either blocks waiting on the open or fails with a message that gives no reason. It should refuse at once, exit with status 1, and name the cause, the same way the other log-writing commands do. It must also keep appending to an existing log across sessions.

Today SimRunner::Start opens its frame log with a std::ofstream in append mode. Opening a FIFO that way waits for a reader, so the process hangs. When the open fails, the error text is just "cannot write the log" plus the path, with no reason. The other outputs already go through StreamedFile, which refuses non-regular files immediately and reports a FileError. I'll reuse it rather than stat the path by hand in the simulator. StreamedFile always truncates, though, and the simulator log runs on across sessions. So I'm adding a start mode that continues the file: it seeks to the end instead of calling ftruncate, and opens with "ab" on both POSIX and Windows.

Write failures in the middle of a run shouldn't stop the device. I'll report them once on stderr. The test runs `simulate --log` against the existing FIFO and short-file cases. It checks that the process finishes within the wait, exits with 1, and prints "cannot write the log <path>: <reason>". It also checks that the FIFO is still a FIFO and the short file keeps its 64 bytes.